When a password-protected PDF falls back to the Ghostscript conversion route, Ghostscript gets no password, so a file that opens with its user password still fails to convert. The fallback should hand Ghostscript the same password the document was opened with.

Right now RunGhostscript builds each command as the program's command prefix followed by the quoted intermediate path and the quoted PDF path. It passes no password. The reader now takes a document password, and OpenPdf sends a page whose content cannot be decoded on to Ghostscript, so an encrypted file can reach this route. Ghostscript reads the PDF itself, so it needs the password too. I'll read DocumentPassword() from the security handler and, when it is non-empty, put a quoted -sPDFPassword option just before the PDF path. With an empty password the command stays exactly as it is now.

The password is wrapped in double quotes on the command line, so a quote inside it would end the argument early. I'll strip '"' with std::erase before building the option. A password that actually contains a quote will then not match, which is acceptable. A test should check that the command has no password option when the password is empty, and that it has the quoted option, with any quotes stripped, before the PDF path when one is set.